Sound IDs are hard-coded as separate local constants in several source files, and the engine sound (5) is defined twice. The IDs could drift apart, and it is hard to see which sounds exist. Sound IDs should be defined once, under meaningful names, and shared by all callers.

In this file the impulse movement code defines a local EngineSound constant of 5 and passes it to host().PlaySoundAfterCurrent when impulse engines engage. The warp starfield code defines its own EngineSound, also 5. The torpedo request code and the beam and hit animation code each keep their own numeric sound constants as well. Nothing ties these together except matching literals. If a sound were renumbered, one copy could be missed without any warning.

I am replacing these locals with named members of a shared Sounds namespace, so that engines, torpedo launch, explosion, phaser beam, alien beam and alien hit each have one definition. That namespace probably lives in a common header, and each file needs to reach it through its existing includes or a new one. Behaviour should stay the same, so each new named value must equal the old number: engines 5, explosion 4, phaser beam 8, torpedo launch 9, alien beam 10, alien hit 11. A test should check these values and confirm that impulse movement still queues the engine sound with looping on.